Opening a recovery copy whose "format" field is present but is not text (a number, say) makes reading the file throw, when it should be turned down as "not a recovery copy written by this program". A damaged copy should be reported and named like any other unreadable one, never escape as an error.

ReadCopy first checks that the JSON is an object and then compares json.value("format", std::string()) with kFormat. With nlohmann's value(), a missing key gives the default, but a key holding the wrong type throws a type error. So a hand-edited or half-written copy with a numeric or null format gets past the guard as an exception instead of a fault string. The rest of ReadCopy works by returning messages, and callers probably expect that. I want the format check to follow the same pattern.

I'll look up "format" with json.find and accept it only if it exists, is a string, and equals kFormat. find on a value that is not an object returns end(), so arrays or scalars at the top level are still turned away and the separate is_object test can go. ReadText probably already guards types for the other keys, but I should check that. I also want to tidy the includes while I am here. A test should write a copy whose format is a number, and one whose top level is an array, and expect each to be named as damaged rather than throwing.